The 2D overlay must decide whether each piece of a cut cell lies inside or outside the other mesh. No reliable way exists today to get a point strictly inside an arbitrary polygon, concave or clockwise, that sits on no vertex. Without one, piece classification can be wrong or ambiguous. Degenerate pieces need a clear "no point" answer.

Right now Polygon can only answer contains_stable for a given point. Nothing produces a test point. A centroid fails for concave shapes such as an L or a U, and any point that falls on an edge or vertex makes the containment test ambiguous. My plan is a scan line. I sort the distinct vertex ordinates and take the middle of the first widest gap, so no vertex lies on that line. I collect the edge crossings with a half-open comparison, sort them, and return the midpoint of the first two. The leftmost pair is always entered and left, so this works whatever the orientation.

It returns nullopt when there are fewer than three vertices, when twice the area is below 1e-30 in magnitude, when there are fewer than two distinct ordinates, or when there are fewer than two crossings. A NaN ordinate or crossing cannot be ordered, so it goes through mesh::stop. The tests should pin down the triangle (in both orientations), the L shape, a four-crossing U checked against contains_stable, the degenerate cases and the NaN stop.